Today the only way to point Vexa-Tun 2 at an I2C adapter or a CH341A programmer is the VEXATUN_BUS environment variable, which has to be set before every launch. Nothing in the menus lists or selects adapters. Users want to choose the adapter under Options from the adapters the system actually has, including the parallel port. The choice should apply at once and be remembered for later runs. VEXATUN_BUS should still override it for a single run, and the title should show when it does. The parallel-port settings should say plainly when they do not apply to the bus in use.

Right now the window constructor calls SelectBus with VEXATUN_BUS before MainStartup runs, so the bus comes only from the environment. The stored configuration is loaded during MainStartup, so any remembered adapter setting would be read after the bus was already picked. That fixes the order. The bus choice has to move to after MainStartup succeeds, and it has to pick between the environment value and the stored setting. I'll put that in a SelectStartupBus helper next to SelectBus. It records whether the environment decided the bus, counting a whitespace-only value as unset. The title can then append a "(VEXATUN_BUS)" mark for the I2C and CH341A cases.

For the menu, I'm adding an Adapter submenu under Options beside Bus Speed. A fixed list built once would go stale, because USB bridges and programmers come and go while the program runs. So I rebuild it on aboutToShow. There is also a Refresh List item for users who keep the menu open. That item sits inside the menu being cleared, so its rebuild is queued: the action finishes its own handling before the menu is torn down.

The entries come from ListAdapters. It offers the parallel port first with an empty setting, then each i2c-dev bus, then each CH341A that passes ModeProblem. A CH341A in the wrong mode can't be used, so it is left out. Each entry is checkable, and the current one is checked by comparing its setting with busSetting. When VEXATUN_BUS chose the bus, I check nothing, because the stored choice isn't what's in use. Picking an entry goes through SelectAdapter. It stores the setting, clears the environment flag, runs SelectBus, refreshes the menus and shows a status message.

Other things change too. The configuration store has to save busSetting under the port section as "Bus". The LPT choices and Advanced Setup need a guard, ParallelPortInUse, that explains they don't apply and changes nothing; its call sites still need a look.

The tests should pin down:
- the list order, labels and settings;
- that choosing an adapter switches the bus, updates the status text and title, and leaves busSetting set;
- that an LPT choice while on I2C leaves the port address alone and shows the info message;
- that an environment value marks the title, and that an empty one falls back to the stored setting.